Several places in the codebase each carry their own copy of a hex-digit decoder, and the copies disagree. Some return -1 for a non-hex character, while others produce garbage and rely on callers to check first. We want one shared behaviour used everywhere, including by the entity decoder's DigitValue.

In this file, DigitValue handles bases 10 and 16 inline. It checks IsDigit, then IsXDigit, and lowercases before subtracting 'a'. It is another hand-rolled copy of logic that the URL, CGI, registry and other code also repeat. Some of those copies, such as the ones built on ToUpper(c) - 'A' + 10, return nonsense for a non-hex character unless the caller screened it with IsXDigit first. I am moving every copy to one platform helper, HexValue. It returns the digit's value or -1, so callers test its result instead of pre-checking. That design is why the -1 contract matters.

Here DigitValue becomes a call to HexValue for base 16, and keeps IsDigit for the decimal case. Base 16 has to accept both cases and reject anything outside 0–9, a–f and A–F with -1. Base 10 must keep rejecting letters.

A test should cover "&#x41;", "&#X4a;" with mixed case, and a decimal reference. It should also pin down that a 'g' or another non-digit ends the digit run in both bases.